When the very last byte of a show changes (scene 256, channel 255), it is probably not counted as an unsaved edit, so a user could close or switch shows without a prompt and lose that edit. Unsaved-change detection should cover every stored level, including this boundary.

The `UnsavedChangesAreEditsSinceTheShowWasTakenAsSaved` test runs a table of cases. Each one mutates the document or `ShowData`, or leaves both alone, and states whether the show should then count as unsaved. It already covers an early scene level at `RaschetAdr(0) + 1`, which must mark the show unsaved. It also covers `HdrCurScenePos`, which must not. Nothing checks the far end of `ShowMemory`. I suspect the comparison between the saved snapshot and the live memory stops one short of the end, through an exclusive bound or a size taken without the final byte, so a change to the last channel of the last scene goes unnoticed. I still need to confirm that in `ShowDocument`'s comparison code before I fix it.

The fix belongs there. The compared range should run to the true end of the show memory. The header exclusion for the current scene position must stay as it is, so moving between scenes still does not count as an edit. I am not adding a special case for the last address, because that would hide the off-by-one instead of removing it. The new table entry writes to `RaschetAdr(255) + 255`, described as the file's last byte, and expects unsaved. That fixes the upper boundary in the test, alongside the existing case near the start.